The settings dialog (TPagesDlg) and the login, exercise and answer windows all take a separate LiveSettings object that the application owns beside the trainee's session. So the live settings belong to the program rather than to the logged-in trainee, and the dialog can edit one object while the session that wrote the settings file holds its own. The live settings should belong to the trainee's session. Whatever the dialog, login and menus change should be exactly what the session carries, and no part should be able to get out of step by holding a reference to a different copy.

Today TPagesDlg is built from the application paths and a LiveSettings reference. Its session is handed over afterwards through setSession. The test fixture for the dialog keeps its own LiveSettings member, passes it in, and checks it after moving TrackBar1, ticking Cheat and AnswerMode, or pressing OK. Those changes take effect at once, so the settings record follows the controls even when the dialog closes without OK. Other fixtures do the same: the login tests read f.settings after a login, and the window tests read windows.settings().

The trouble is ownership. The settings file, the results and the password all belong to the trainee, yet the in-memory settings sit beside the session as a separate object that every window must be given by reference. If the session and the LiveSettings are wired up separately, a dialog could edit settings that the session never sees, or keep editing the previous trainee's values after another login. The login tests already say the settings become "live" on login, and that means the session is their natural home.

So I'll have TraineeSession own the LiveSettings and expose them through settings(). TPagesDlg then needs only the paths, and it reaches the settings through the session it is given. An alternative the code suggests is to keep passing the reference and just make sure the application passes the session's copy. That would keep the constructor signature, but it would also keep the chance of a mismatched pair, and it makes every test fixture build and thread a second object. Reading the settings through the session removes that chance.

One consequence needs care. Before setSession is called, the dialog has no settings at all, so construction and the moments before a session exists must not touch them. Also, a repeated login of the same ID keeps its existing session. The login test for settingsFileBecomesLive therefore has to create the session first, move its trackbar to the start position, and only then log in, capturing session->settings() when loggedIn fires. The exercise-window test that pokes referenceMode behind a closed dialog needs a settings() accessor on its fixture. The answer-window timing helper and the window tests must read EffectiveScale through session()->settings() or a fixture accessor.

In this test file I'll drop the fixture's own LiveSettings and construct the dialog from the paths alone. I'll add a small settings() helper that returns the session's settings, so the assertions stay readable. Each check then goes through that helper with the same expected values. These cover CustomScale and EffectiveScale after trackbar keys, reference and alignment modes acting at once, the scale text written on OK, settings already following the controls on cancel, syncFromSettings after outside edits, and BaseScale changing between openings.

The tests should confirm that the dialog edits the very object the session holds: changes made through the controls show up in session->settings() without OK. Edits made directly on the session's settings show up in the controls after syncFromSettings or show. The preview size stays at the chosen size when BaseScale changes later. The login tests should confirm that the settings are complete in the session by the time loggedIn is emitted.